When an FFI call runs out of memory, the host is told "panic in a QuilMarr FFI call". That is the same text a real bug produces, so the host cannot tell a recoverable resource problem from a crash. Allocation failures should come back as a resource-limit error the host can act on, for example by retrying with less. They must still never throw across the C boundary, and other exceptions should keep reporting the panic text.

Today `guarded` has a single `catch (...)` that calls `set_panic()` and returns `failure`. Every exception, std::bad_alloc included, ends up with the panic text as the last error. `set_panic` records a slot instead of a string, so it can report the error without allocating. Any out-of-memory reporting has to keep that property, because the heap may be exhausted at that moment. I'll add a `catch (const std::bad_alloc&)` ahead of the catch-all, which also covers derived types like bad_array_new_length. It calls a new noexcept `set_out_of_memory()` and returns `failure`. I'll also add a static text constant, "query resource limit exceeded: out of memory", and the last-error code needs a matching slot that returns that constant. Formatting a message with `set_last_error` would allocate, so that is ruled out.

Catching the error only at the frame does not help where inner code swallows it first. The nlohmann parse sites catch std::exception and turn it into a document error, so they need to rethrow bad_alloc. The transaction path also needs to convert bad_alloc into an error so the rollback still runs. The frame test should pin down that bad_alloc and bad_array_new_length both give the resource-limit text, while runtime_error and a thrown int still give the panic text.